The command-line tool has no way to run the shape-variation (principal components) analysis. It can do consensus, target, targets and check, but not the PCA, so anyone processing studies in batch has to fall back to the GUI for it. I want a `pca` command that takes one data file and an output directory. It should write the scores, the variance, the component shapes and, unless images are turned off, the end images and morph animations. Its options should be `--pcs`, `--pc-range`, `--frames` and `--groups`, with the same limits the shape-variation dialog enforces. Using those options with any other command should be an error.

Today the parser works from two tables. `kOptions` maps each option name either to a switch or to a handler that takes the option, its value and `TCliOptions` and returns an error string or nothing. `kCommands` maps each command word to a `TCliCommand` and the number of landmark files it takes. After parsing, `checkCommand` rejects combinations that make no sense, for example `--sd`, `--coverage` and `--covered-average` outside the image runs of consensus and target. There is no PCA command, so that whole analysis cannot be reached from the command line.

The fit is straightforward. I add `pca` to `kCommands` with one file, next to `check`. I add four handlers to `kOptions` and extend the usage text so the command and its options are documented: the default of 3 for `--pcs`, 2 for `--pc-range` and 21 for `--frames`, plus what `--groups` adds. Each handler also sets a `pcaOptions` flag. That lets `checkCommand` give one clear message when any of them is used with another command, the same way the `--sd` family is handled. The flag is set even if the value turns out to be bad. That doesn't matter, because the value error comes back first.

For the limits I don't want to hard-code numbers that can drift. `TShapeVariationOptions` now carries `MinFrames`, `MaxFrames`, `MinEndSds` and `MaxEndSds`, together with `CheckFrames` and `CheckEndSds`, which the dialog uses. So `--frames` is validated with `CheckFrames`, and its message is built from the same constants. `--pc-range` goes through `CheckEndSds`. I include `plot/options.h` for this. I could clamp the way `TShapeVariationOptions::clamp` does when it reads the ini, where an even frame count is bumped to the next odd one. For a command line, though, silently changing what the user typed is worse than refusing it. So an even or out-of-range frame count is an error. Its message names the odd range from `MinFrames` to `MaxFrames`, and the `--pc-range` message names 0.1 to 3.

Edge cases. A missing value reaches the handlers as an empty optional and is rejected. `--pc-range` is parsed with `ParseFloat` using '.' as the decimal character, so the command line always takes a point whatever decimal the settings use. `--pcs` only requires at least 1. How many components a data set really has depends on its specimens and landmarks, so the run itself probably has to check that. `--groups` just stores the file name through `takeText`; reading and matching IDs or numbers belongs to the run.

Other things need work too. `TCliOptions` needs `pcs`, `pcRange`, `frames`, `groups` and `pcaOptions`, and it should probably default `pcs` to 3 to match the help text; that still needs a look. `TCliCommand` needs a `Pca` value, and the runner has to dispatch it. The new check in `checkCommand` has to test `opt.command` against `TCliCommand::Pca`, as the neighbouring `averages` test does. I also need to confirm how `--no-images` should interact with the image outputs.

Tests should pin the parsing boundaries. `pca DATA -o DIR` parses. `--frames 21` and `--frames 3` are accepted, while 2, 20 and a value above `MaxFrames` are rejected with the stated message. `--pc-range 0.05` and `3.5` are rejected, and `2` is accepted. `--pcs 0` and a non-number are rejected. `--pcs`, `--frames`, `--pc-range` or `--groups` together with consensus or check produce the "are for pca" error. `pca` with two data files is refused.